The sale-line logic source no longer matches the formatting the project's formatter now produces, and neither do several neighbouring files: the proforma entry logic, the line discount tests and a test helper that seeds last month's sales. Short guard `if` statements are split over two lines, `case` labels are packed onto one line with their `return`, and long initializer tables are packed into uneven columns. Running the formatter over these files should change nothing. Then later behavioural changes stay easy to review and are not buried in whitespace noise.

Today this file mixes two formatting styles. Guard statements such as the checks in `beginEdit`, `save` and `loadTariffs` put the body on its own line after a short `if`. The `switch` in `messageFor` puts each `case` and its `return` on a single line. The `values` table in `setNewLineDefaults` is packed three pairs to a row, with hand-made column padding that already breaks down at the `prtr_PaymentMethodKey` and `prtr_MatSpec` entries, which overflow their columns. The formatter now lays these out the other way, so every touch to the file drags in unrelated reformatting.

The cause is plain drift between the committed text and the style rules. Nothing about the logic is wrong. My goal is for the formatter to run over the file and produce exactly the text that is committed. Short unbraced `if` bodies and single-statement `for` bodies get joined onto the line of their condition. `case` bodies move to their own indented line. The defaults table goes to one pair per line, which the formatter produces once the hand alignment is dropped. Long calls are rewrapped to fit the column limit: the `GetFieldValueChecked` lookup in `findGoodsByCode` and the `setParam` call for `p1` in `loadTariffs`.

I could hand-tune the table back into aligned columns and protect it from the formatter. I prefer to let the tool own the layout. A hand-aligned block keeps going stale as entries are added, and this one already has. One pair per line also makes each column default easy to find and to diff when a default changes. For the same reason I don't wrap the guard bodies in braces. That would be a style change of its own, beyond what the formatter asks for.

This has to be purely textual, so I need to check that nothing moves semantically:
- The order of the `values` pairs must stay exactly the same, including `prtr_Desc` and `prtr_Confirmer` set to the null `QVariant` and the empty `QString` for `prtr_MatSpec`.
- In `messageFor`, `NothingToSave` must still fall through to `Saved` and `break`, with the function still returning an empty string for both.
- In `save`, the guards must keep their order: not editing, then no goods, then the quantity test `!(quantity >= 1) || quantity != std::floor(quantity)`. That test must stay untouched, since it is what rejects a NaN quantity.
- The chained `.toLongLong()` in `findGoodsByCode` must still apply to the result of `GetFieldValueChecked`, not to anything inside its argument list.

The same drift exists elsewhere, so those files need the same pass. In the proforma entry logic, the header column list is repacked, the Persian question strings and the department and center SQL are rewrapped, and the `None` case gets its own line. The line discount tests get their rule tables realigned, trailing comments re-padded and loop bodies joined. The helper that seeds last month's sales gets its long insert statements rewrapped. The string literals must keep their exact contents; only the breaks between adjacent literals may move. Other sources probably drift the same way and are worth a formatter pass, but I won't assume which.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. They cover discount rounding, the limit of ten ticked rules, and the sellable-goods lookup through `_Mats`. The useful check is running the formatter in check mode over these files and confirming it reports no differences. That is the property I want to keep from now on.